When the game cannot start because a resource pak is missing or cannot be opened, it only prints "start-up failed at engine stage N". That number means nothing to a user. The message should name the pak's path, say what is wrong with it, and point to `make build` as the way to create it.

Right now, when CGameBase::Init fails, CTheGame::Init prints m_nFailingStage and returns false. The pak stages come from OpenPak, which returns stageOpen when the zip reader's Init does not return ZipResult::Ok. By then the path and the reader's own explanation are gone, because the reader is deleted. So I record the failure where it happens: OpenPak stores the path in m_FailedPakPath and the reader's GetInitFailure text in m_FailedPakReason, before the SafeDelete. A lookup table from stage number to message would not do, because it cannot know the actual path or why the open failed.

In Init I prefer the pak message whenever a path was recorded. If the reason is empty, I fall back to "cannot be opened", and other failures keep the stage-number message. The reason has to read as words that follow the path, such as "is missing". A test should cover a missing pak and a truncated one, and check that a non-pak failure still reports its stage.